The plugin still opens JUCE's generic parameter editor, a bare list of sliders with no preset browsing, no stepping between presets and no in-window dialogs. Users need the plugin's own editor, so the custom interface appears when the plugin window opens in a host.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. So whatever editor class exists under ui/editor never reaches a host. The cause is just that wiring. The dedicated GlimorTambriloAudioProcessorEditor now exists, with its modal overlay stack, preset list, rescanning and stepping. Those live in separate source files. I include its header from the processor source and construct it with *this, the same argument the generic editor took. That way hasEditor and the rest of the processor need no change.

A few things still need checking. The processor must still expose the preset manager and slot state that the editor reads. The new editor sources must be listed in the build so the editor's member functions link. openPresetBrowser and loadPreset are still empty in one file. A test should open the editor and check that its type is the custom class, not the generic one.